When a Persian noun is typed with the indefinite "-ی" ending, such as "درختی", "جایی" or "خانه‌ای", the lookup finds nothing. Only the possessive endings reach the noun's entry today. Indefinite forms are very common in text, so they should lead back to the noun's meaning the same way possessives do.

In addPersianForms, a noun that belongs to the headword (ownNoun) gets lookup forms from possessiveForms(headword), which are the noun plus م, ت or ش. Each form that is itself a headword is counted as dropped and keeps its own entry. The others are added and tallied under the "possessive endings of nouns" count. The indefinite ending is never generated, so an indefinite spelling has no key. The indefinite spelling depends on the last letter: -يي after ا, a ZWNJ plus اي after a silent ه, and -ي after a consonant. That is why I am putting it in its own helper beside pluralForm and not folding it into possessiveForms. The helper returns an empty string for phrases and where the spelling is uncertain: after و, ي or آ, and for a two-letter word ending in ه such as ده.

In the loop I append the indefinite form to the possessive list only when it is non-empty. Because of that, the headword-collision check and the counting apply to it unchanged. The report label needs to become "possessive and indefinite endings of nouns", since the same counter now holds both. Unit tests should cover each spelling branch, plus the empty cases of دانشجو, صندلي, ده and a phrase. The stage test should check that خانه‌ای and درختی resolve to "(form) House" and "(form) Tree".